The menu and info screens are built from full-screen pages loaded from picture files. Today a page counts as loaded whenever the picture was read, even if creating its 640×480 image failed, and drawing ignores whatever image_draw reports. A page whose image could not be made should be reported as a load failure. Drawing an empty page should simply leave the cleared frame, with that outcome made explicit rather than silently dropped.

Right now load_page calls image_create for a 640×480, 8-bit image and throws its result away. It then copies the picture in if the read succeeded and returns only the read result. If creation fails, the caller still believes the page is good. On top of that, menu_draw calls image_draw with a literal 0 for the mode and drops its return value. I want to keep creation's result and only copy into the image when both the read and the creation worked. The function then returns the combination, so a failed image shows up as a failed load. Palette setting stays tied to the read alone, since that comes from the picture and not the image.

For drawing, I'll route the menu and info cases through one small local helper. It passes the named IMAGE_OPAQUE mode instead of 0 and casts the result to void on purpose, with a comment that an empty page just leaves the cleared frame. That's better than copying the call into both branches. The include moves from shell/game.h to shell/game_state.h; game_mode and menu_selection probably come from there now, and that needs a check. A test should confirm that a failed image creation makes load_page report failure. It should also confirm that drawing an unloaded page leaves the back buffer untouched.